When a dry run is given a path that cannot be run, such as a missing file, it still exits 0. The rest is still planned and the path is reported as excluded, but scripts cannot tell from the exit status. Any path not run should make the exit code 1, dry run included.

Today the test runs `--dry-run` on a photos folder plus a missing `gone.jpg`. It expects status 0, the planned output name `2024-06-01/ORV/IMG_1_ORV.jpeg` on stdout, and "gone.jpg Excluded! No such file or directory" on stderr. So a path that cannot be run is reported but the exit still says success. That is inconsistent with the rule that every path not run makes the exit 1. Probably the dry-run path collects exclusions without feeding them into the final status. I want the exit code driven by the same "not run" accounting in both modes, rather than a special case for missing files.

The test should pin three things. The exit is 1. The other paths are still planned, so the output name still appears. The exclusion message is unchanged.

A related launch-paths test assumes a first start leaves `Files.Recursive` at 0. The comment that goes with it says a first start has the default profile's 1, so that test sets the value to 0 explicitly instead of asserting it. I still need to check that other callers relying on a zero status for dry runs get updated.